When the base URL's scheme is refused, building the server-init-config URL returns a raw base-URL error. The join path works with SDK errors, so it has to translate that error itself. It should get a meeting-initialization error that quotes the normaliser's message and fail the join as it stands.

Today `server_init_config_url` calls `util::normalize_base_url` and passes its `util::BaseUrlError` straight back in the `std::expected`. The declaration therefore pulls `util/base_url.hpp` into its header, and every caller sees a util-level error type. The join path reports failures as `sdk::SdkError`, so a refused scheme such as `ftp://` surfaces in the wrong vocabulary. Falling back to the default host is not an option, because the request carries the room token. I convert at this point instead, wrapping the normaliser's `message` in `SdkError::meeting_initialization`. That keeps the normaliser's text in the error, and the caller can propagate it without mapping anything.

The header's include of `base_url.hpp` moves into the source file. The header comment then describes the new error kind. Callers that read `.error().message` probably need a look. The test should assert that the kind is `MeetingInitializationError` and that `text()` still mentions "ftp".